The default converter set only offers ImageMagick (JPEG, GIF, PNG) and libjpeg-turbo's cjpeg. Modern formats such as WebP, AVIF and JPEG XL cannot be compared out of the box, even though most people want exactly that comparison. A first start should also offer WebP, AVIF and JPEG XL encoders with quality sweeps, each switched on only when its programs are installed.

At a first start, AddDefaultConverters adds four converters and checks each one exactly when its executable is found. Pelmora cannot read WebP, AVIF or JPEG XL output, so each new default needs a decoder command. That command turns the output into pixels we read: the size comes from the encoded file, and the similarity is measured on the decoded pixels. cjpeg only reads BMP, PPM, GIF and Targa, so it should get a PPM copy of the measured pixels instead of Image 1's own file. avifenc on Debian 12 has no -q option, so its quality has to go in as the AV1 quantizer. A converter is checked only when both its encoder and its decoder are found, which ConverterProgramsFound handles.

The sample test in RealConverters.DefaultSetOnTheSample asserts that the default set has exactly 4 converters. It now has to expect 7 and uncheck indices 4 to 6. Otherwise the test would depend on cwebp, avifenc and cjxl being installed. The converters that need decoders get their own test in decode_input_test.cpp. The comment should say that this test covers the converters Pelmora reads itself, including cjpeg on its PPM copy.